The log-replay tests for the Sentrix and Gnss receiver plugins each carry their own copy of the same machinery. Each has its own wrapper class for loading the plugin library, its own loop that pushes a log in randomly sized pieces and applies the completed lines to a reference reader, and its own byte-for-byte fix comparison with a long diagnostic message. When one copy changes, the others drift. I want these tests to load any receiver plugin by name through one shared helper and to share the replay and fix-comparison logic. Each test should keep only the checks that belong to its plugin.

Right now the Sentrix replay test builds a SentrixLibrary. It seeds an mt19937, and in a loop it draws a piece size from [1, largest] and pushes that slice. Then it walks every newline that lies before the pushed position and feeds each complete line to the ReferenceDecoder while counting lines. After each push it checks the position flag, the fix, the satellite flag and the satellite table, and it returns early once a failure is recorded. The Gnss replay test has the same loop almost word for word around GnssLibrary and GnssReference. Both files also define an identical expectSameFix that memcmps the GpsData structs and prints every field on mismatch.

I plan to replace the per-plugin wrappers with a single ReceiverLibrary that takes the plugin name, "Sentrix" or "Gnss". The library loading is the same apart from which file gets opened, so a name parameter fits better than a common base class with one subclass per plugin. The replay loop moves into a shared replayLog. It takes the library, the log, the largest piece, the seed and the reference, plus a callback that receives the line count after each push. The callback pattern lets Sentrix keep its satellite checks while Gnss does without them. expectSameFix moves beside replayLog, so this file no longer needs <cstring> or <random>.

The early exit needs care. Inside a lambda, ASSERT_EQ only returns from the callback, so replayLog itself probably has to check HasFailure after each callback and stop. Otherwise one wrong fix would cascade into a failure on every following push. Gnss returns a count, so after replayLog it has to check HasFailure again and return 0, as it did before. The piece sizes must come from the same distribution as before, and only complete lines go to the reference, so the seeds still exercise the same split points.

Elsewhere, the Sentrix export fixture and the Gnss export and damaged-log tests switch to ReceiverLibrary with the matching name. Their include changes to plugins/receiver_library.hpp. The existing replay tests are the real check. They should pass unchanged for every captured log and seed, and a deliberately broken fix should still stop the replay at the first bad line with the same "after line" message.